When the X display connection is lost, other threads that try to wake the main thread can block for good, because pushing the wake-up event may hang on the dead connection. The process should instead end cleanly: stop the planner, let a save finish, and exit with status 1.

MainThreadWaker::wake() takes mutex_ and pushes an SDL user event while holding it. It does this so that close() cannot return while a push is under way. Once the display connection is gone, though, a push can probably stall forever inside SDL/X11. A thread calling wake() then hangs while holding the lock, and close() would wait on that same lock. The main thread must not wait for an in-flight push. It only needs to stop letting new ones through. So I add an atomic flag that the main thread sets on meeting the display loss. wake() checks the flag before it touches the mutex and returns early when it is set. Setting the flag takes no lock, so abandon() cannot get stuck behind a stalled push. Making close() smarter would not help, because it has to take the same lock.

The frontend gains a path, end_without_display(), that calls abandon(), ends the planner as a close does, lets a save finish, and exits with status 1. Its comments now speak of "termination signals" in general. A push already blocked before abandon() stays blocked, which is acceptable because the process exits. A test should check that wake() returns at once after abandon() even while another thread holds mutex_.